The main window's key routing rules (which keys go to the page, which become typed characters, and F9 for the strings tool) can only be exercised through GDK key values, because the logic lives in the GTK-facing app code. The unit tests of the window's widget-free rules have to pull in GDK headers and app code to check them. The routing should be plain logic with no GDK dependency, so it can be tested on its own.

Right now RouteKey in the app namespace takes a KeyEventInfo carrying a raw GDK keyval. It compares that keyval against GDK_KEY_Return, GDK_KEY_KP_Enter, GDK_KEY_space, GDK_KEY_Tab, GDK_KEY_ISO_Left_Tab, GDK_KEY_Escape and GDK_KEY_F9. So the decision logic is tied to gdkkeysyms.h, and the test file has to include it as well. The routing only ever tells apart a handful of keys. I plan to move the enum, the struct and RouteKey into tools/key_routing.h, and replace keyval with a small tools::Key value: Enter, Space, Tab, Escape, F9 or Other. The app header keeps a thin KeyFromKeyval that maps GDK values to that enum, plus using-declarations so existing app code compiles unchanged. Return and KP_Enter must both map to Enter, and Tab and ISO_Left_Tab must both map to Tab, to keep today's behaviour. Everything else, arrows included, becomes Other. The facebook.com Enter exemption and the address text move along with the routing.

MainWindow::RouteWindowEvent needs to fill info.key through KeyFromKeyval, and use Other when the event is not a key press. The routing tests switch to tools::Key values and should pin every existing case: arrow or wheel forwarded while a button has focus, Tab, Esc and Space left alone on a button, Enter as a character in the page but not in the address box.